Each block step in the plan keeps its own vector of placeholder spans. This means one heap allocation per step, and the expansion pass builds a fresh vector per step as well. The aim is to hold every step's placeholders in one shared store that the steps index into. The order and contents a step substitutes must stay the same.

Today PlanBlocks loops over the steps and, for each step that is in the template, calls tmpl.AppendCurrent. That call fills step.Placeholders, a per-step std::vector<TSpan>, with the placeholders its text holds outside earlier steps' cuts. ExpandBlocks reads those back and also builds a new local placeholders vector on every iteration. I want TBlockPlan to own a single Placeholders vector that AppendCurrent appends to in step order. Each TBlockStep then keeps only a start offset. PlaceholdersOf(step) returns a span running from that offset to the next step's offset, or to the end for the last step. A list of (begin, end) pairs would also work, but a start offset is enough because the runs are contiguous and written in order.

The edge case is steps that are skipped. The offset has to be recorded before any continue: before the failing check and before the early exit when the step is not in the template. That way a skipped step still gets a valid, empty run. It also matters that AppendCurrent appends and does not clear; I still need to check that. In ExpandBlocks I take the span and hoist the local index vector out of the loop, clearing it on each iteration. The test should walk steps by index through PlaceholdersOf and confirm each run still matches the placeholders whose copy that step reads.